The per-device transport calls, such as reading the connection number, closing a connection, or asking whether the port failed, act on a device that is picked up from the surrounding context rather than named by the caller. The port monitor watches several devices from one thread and has to switch that context for each one. If it forgets, it reads or closes the wrong device's connection. Loss notifications and port probes also do not say which device they concern. Every per-device operation should name its device explicitly. The monitor tests should keep passing with the stale-watcher and hang-up behaviour unchanged.

Today DeviceConnectionNumber(), DeviceCloseConnection(connection) and DevicePortFailed() take no device. They work on whichever device the caller has made current. In the monitor loop, each watched entry opens a DeviceScope around the watched device, both when building its PortWatch and when handling hang-ups and listings. DeclareLost and NotifyLoss then act on that implicit device, and the loss notifier is called without an argument. The connection thread in another file does the same through the current instrument. The probe callbacks take no parameters at all. This works only as long as every call runs inside the right scope. In a loop over several devices, one missing or misplaced scope silently closes or inspects another device's connection. That is exactly what the stale-watcher rule is meant to prevent.

I'd rather make the device a parameter everywhere than tighten the scoping. A parameter is checked by the compiler, while a scope is invisible at the call site. So DeclareLost, NotifyLoss, ListingStep, FindOpenPort, PortWatch's constructor and the loss and probe callbacks all take a Device&. The monitor then fetches the device once per entry. The scope probably also set the log subject, so I keep that with a LogScope on device.m_logSubject, which lets log lines still name the device. The connection thread passes CurrentDevice(), and DeviceStopSearch and DeviceOpenPortMatches take it as well. Test probes such as AcceptAnyPort and RefuseEveryPort gain the Device& parameter, and the default-paths test switches to ProbeIdentity.

The single-device tests pass DefaultDevice() explicitly. In AWatcherClosesOnlyTheConnectionItWatched, an old connection number must still fail to close the newer connection on the same device, and the newer one must close and remove its lock file. The hang-up tests must still tell a reported hang-up, where DevicePortFailed is true, apart from a loss found only by listing, where it is false. The transport tests must show that idle reads on a cooked port do not mark the port failed.